Transports report line happenings through commEvent as bare integers such as 2, 3 and 4. Each transport and each listener keeps its own local constants or magic numbers for these. A typo or a drifted value compiles silently. The event codes should be one typed, documented set that all transports and receivers share, and the numeric values must stay the same so that logging of unknown events keeps working.

At the moment SimTransport emits commEvent(2) when data arrives. It posts 3 on open, and on unplug it emits 3 and then 4 before closing itself. postEvent takes an int. The serial and socket transports each declare their own EvData/EvCts/EvDsr or EvLinkEstablished/EvSocketError constants. CtlSession::connectSocket redeclares 1020 and 1021 locally. The only shared definition is a comment on Transport. I'm adding a scoped enum with an int underlying type next to Transport. It pins the existing numbers, because the link logs an unknown event by its number. Plain int constants in a header would still let any int slip through. A scoped enum makes the signal itself typed.

commEvent's signature changes to take the enum. That means every emitter has to move together: SimTransport, FakeTransport, SerialTransport, SocketTransport. Every connected slot and lambda has to move too, for example the lambda in connectSocket, which becomes a simple established flag. Because postEvent and FakeTransport::event queue a lambda that captures the code, the enum only travels inside a closure and never as a queued signal argument. The header comment says receivers are connected directly, so registering a metatype is probably unnecessary. Any queued connection elsewhere still needs a look. The link engine's handler that switches on the codes also has to adapt. Tests should check that the simulated transport reports Cts on open, Data when the instrument answers, and Cts then Dsr on unplug. They should also check that socket connect and failure map to LinkEstablished and SocketError.